The program can hang at startup now and then. GLib's one-time class setup can deadlock when two worker threads, the keyring client and the websocket loop, first touch related GObject classes at the same moment. Startup should never hang this way, whatever the thread timing.

Today run() goes straight into setting up log sinks and assembling the app. The plugin threads then start and each meets its GLib classes lazily. The keyring client reaches the Secret and D-Bus and socket classes, and the websocket loop reaches the Soup session and the socket address classes. One of these overlaps: G_TYPE_SOCKET_ADDRESS. GLib's one-time class setup can deadlock when two threads reach related classes at once, so the hang depends on timing.

The fix is to force these classes into being on the main thread before any worker runs. Referencing and unreferencing a static type's class is enough, because static types keep their class once it exists. The other modules now provide secure_store's set_up_client_types and set_up_websocket_types. I'm putting one entry point, set_up_shared_types from lib/shared_types.hpp, as the very first call in run(), so it runs before logging and before assemble spawns anything. That header and its definition probably still need writing or checking, and they should call both functions. A test should check that the set-up call happens before any plugin thread starts.